The spectrum analyzer class is named SpectrumAnalyzer, yet it draws every analyzer style, including the mirror view, and lives beside an oscilloscope and a song-info display. The name should say what it is, a display, matching its neighbours. Every user, including the benchmark, must follow the rename.

This benchmark drives one analyzer frame for styles 1 and 10 over a 200-column area, plus a song-info tick. It includes the analyzer's header and builds a SpectrumAnalyzer as a local before calling Place, SetPattern and the drawing calls. The class is being renamed to AnalyzerDisplay, and its header and source move to match. So this file has to include the new header in place of the old one and construct the new type. Nothing else in the benchmark changes. The include goes ahead of SongInfoDisplay.h so the includes stay in alphabetical order.

I considered keeping a type alias under the old name. It would spare the callers, but the old name is the thing being dropped, so every user switches at once. Other users follow the same way: MainWindowVisuals' member, its accessor and its reset in PrepareAnalyzer, the unit test fixture and the test names, and the continuation line of DrawColumn's signature, which gets re-indented. Behaviour is unchanged, so the existing tests and this benchmark should keep passing with nothing new to pin down. After the rename I still need to check that no stray include of the old header is left anywhere in the build.